Parameters do not yet offer a way to learn which normalized value would be stored for a host value without actually storing it. The preset-choice logic needs one. It must decide whether a host's control value, which may sit between two steps or fall outside the range, matches what the parameter holds. Today it can only compare raw host values, so a control sitting between two steps looks like a different value. A pure prediction is wanted, and it must always agree with what storing leaves.

Today the only way to find the normalized value a parameter keeps for a host value is to call applyHostNormalizedValue and then read currentNormalized. That changes the parameter and can reach its listeners. The VST3 client is moving from awaitedChoice_ to presetChoice_, and its old comparison of host values against a stored snapshot used a tolerance of 1e-6. That tolerance cannot tell that a control at 0.21 on a six-step integer parameter is really step 0.2. I want storedNormalizedFor(host) on Parameter. It should give the value that storing would leave, with stepping, range limits and boolean thresholds applied, and it should leave the stored value untouched.

The key property is agreement with the storing path. The test should run a bool, an integer, a linear float and a gain parameter through a spread of host values: exact steps, points between steps, the exact half step, 0.49 for the flag, and values outside the range such as -2 and 3. For each one, it compares the prediction with what applyHostNormalizedValue leaves, to within 1e-12. It should also pin some concrete cases. On the integer parameter 0.21 gives 0.2 and 0.3 gives 0.4, because a half step rounds away from zero. On the flag 0.49 gives 0.0. The prediction should probably share the storing path's rounding code so the two cannot drift apart.